The editor's open command accepts only our own .MAP files. The command-line tool can already import Tiled maps, but someone with a Tiled map (TMX or JSON, plain or gzipped) has to convert it outside the editor first. The open dialog should offer Tiled maps alongside map files and import them the same way the command-line tool does. An imported map should appear as unsaved and modified, with no file name, so the first save asks where to put it. If the import has notes, the user should be shown them.

Today TMainWindow keeps the current map's file name in SaveDialog1.FileName and the place the sheet was found in its own SheetFoundAt. The file commands and Recovery read both straight off the window. The load path in the file-commands source puts file reading, map parsing, sheet location and the sheet chooser in one place. To open a Tiled map without a file name I would have to write a second copy of that bookkeeping, setting the dialog's name, SheetFoundAt, clearing history and the modified flag. Recovery's restore already does that by hand. So first I move the document's identity into the editor state: CurrentFileName and the sheet in use become state, filled by an open that takes a LoadedMap.

In the window, SheetFoundAt goes away. The save dialog's comment changes to say the dialog opens on CurrentFileName. LoadChosenMap hands Tiled files to a new OpenTiledMap. The load keeps only its interactive parts. askForSheet asks about a missing sheet and returns the chosen file or nothing. reportLoadRefusal reports a LoadRefusal for the chosen file. showLoadedMap takes a LoadedMap into the document and redraws. LoadedMap and LoadRefusal only need forward declarations here, and optional needs its include. afterHistoryMove no longer describes setting the modified flag from the history. That now probably belongs to the state, and I'll check that it does.

Edge cases to cover: a Tiled map opened and then saved has to go through the save dialog, not overwrite anything. A load that is refused or cancelled at the sheet question must leave the map and windows untouched, as the file's header already promises. Recovery restore must still keep the copy's file and stay modified. The tests should stop reading SaveDialog1.FileName and use a file-name accessor. They should check that a TMX opens modified and unnamed, that import notes are shown, and that Save As after loading still offers the previous name.